Binding a time axis to the alarm group fetches each alarm band by index, one lookup per band. With many bands this gets slow, because each lookup probably rescans the children. Every alarm band child should get the axis in a single pass, with no cap on the count.

Today `CGNgAlarmGroupManager::BindTimeAxis` counts `i` up from zero and calls `GetBand(i)` until it returns null, setting `m_timeAxis` on each band. `GetBand` probably walks the child list and counts `CGNgAlarms` children each time, so binding n bands costs about n² child visits. I want one walk over the children, so I plan to use the shared child-of-class iterator from `trend/ChildrenOfClass.h`. I pass `GCLASS(CGNgAlarms)` and `INT_MAX` as the limit so that no band is skipped, which means adding `<climits>`. The callback ignores the index argument.

The file also has a local `template <class F>` helper, but I still need to check whether it is declared before this point and whether it filters the same way. The shared helper keeps the class filter in one place. Edge cases: a group with no bands should do nothing, and a null axis should clear the pointer on every band. A test should create several alarm bands mixed with other child types, bind an axis, and check that every band, and only the bands, has it set.